The table-driven tests build their case tables with positional aggregate initializers. In the bookmark reader's bad-lines test, each case is a bare list of a name, a byte string, expected entries and a not-loaded count. A reader can't tell which value is which without scrolling up to the struct, and a reordered or added member could silently shift meanings. The case tables should spell out each member by name, so that they read on their own and stay correct when the struct changes. Test behaviour must not change.

ReaderBadLines runs a cases[] table whose struct has name, bytes, entries and notLoaded members. Each entry is written positionally, for example a description, then a CRLF-laden byte string, then a vector of BookmarkLine pairs, then an int. The two ints of 0 and 2 are the hardest to read. Nothing at the call site says they are counts of lines not loaded. Nothing would flag a future reordering of the struct as long as the types still lined up. The same positional style appears in the other test files' tables, so this is a project-wide readability cleanup, not a bug in one place.

I'll switch every case to C++20 designated initializers: .name, .bytes, .entries and .notLoaded. These must follow declaration order, and the compiler enforces that, which is exactly the guard I want. An alternative is a small helper or constructor per case, but that adds code for no gain. Comments beside each field would drift out of sync. The inner BookmarkLine pairs stay positional because a URL-then-title pair is obvious. The case strings and expected values stay byte-for-byte identical. That includes the blank-line case, the no-comma case, the repeated-URL case expecting 2 not loaded, the missing-URL case expecting 2, and the case-sensitive URL case.

The build must be on C++20 for designated initializers, which the sibling test files probably already rely on. Because no test semantics change, the check is that the suite compiles and every existing case still passes with the same traces. No new assertion is needed.